When frames are named from the working folder, for example "kelvo ." in a terminal, a bare file name, or a path through "..", the sequence name comes out empty. It should be the name of the folder those frames lie in, the same name they get when named by full path.

Today commonFolderName takes each path's parent_path and lexically normalises it. For "a.fit" the parent is empty. For "." or ".." the parent is empty or stays relative. So the common prefix collapses to nothing, or to a component like "..", and no useful folder name comes out. The fix is to make every folder absolute against the working folder before comparing. An empty parent becomes ".". If fs::absolute reports an error, I fall back to the relative parent. Then I normalise, so "../../m31/night1/../night1" resolves. Normalising "/x/." or "/x/" leaves a trailing separator with an empty filename, so I strip that, but only while a relative part remains, so the root is left alone. I keep this in a small helper rather than patching both call sites in commonFolderName.

Tests should run from data/m31/night1 and cover ".", "./", "a.fit", "./a.fit", "..", "../night2" with and without a trailing slash, and a path through "./". A mixed pair ("a.fit" with "../night2/b.fit") should give "m31", and the redundant "../../m31/night1/../night1" should give "night1". These replace the old expectation that a bare name yields "".